The header comment of the frame cache overstates one guarantee. It says no stopped thread keeps a key's owner from storing that key for more than one of the owner's stores. But while the first store of a key is unpublished, a stopped adding thread makes every other store of that key give way, and reads find no frame, until that thread continues. The comment should state this exception so users know exactly what is promised.

The guarantee list in the header says no thread stopped at any point, a reader included, keeps the key's owner from storing it for more than one of the owner's stores. The "one case is left" note near the end only admits the ordering gap at a key's first store: a second thread gives way with no entry to raise the stamp in, so an older frame from the adding thread may be handed out after a newer one. It leaves out a second effect of the same window. While the adding thread is stopped before its entry is published, every other store of that key gives way, the owner's included, and reads find no frame. So the progress claim only holds once the key is cached. This is a documentation fix; I am not changing behaviour.

I qualify the progress bullet with "once the key is cached (see the end)". I also turn the closing note into "two cases are left", both at a key's very first store while the entry is unpublished, and say plainly that a stopped adding thread blocks caching until it goes on. This keeps all the exceptions in one place instead of repeating them in each bullet. The existing "goes back in time" wording already points to the end, so the new cross-reference matches it. A test could pause an adding thread before publication and check that the owner's store returns kGaveWay and that reads find nothing.